Full-text search fails for Chinese, Japanese and Korean. The index keeps each run of these characters as one long word, so a query finds a page only if it matches that whole run. Searching a word inside a longer phrase should find the page. A query should also find the same pages whether or not it is typed with spaces.

Today the indexer feeds a section's heading, text and description, and a linked term's id and heading, through ForEachFoldedWord. That function keeps a stretch of ideographs as one word, for example "日本語", and breaks Hangul syllables into their jamo. Without a dictionary nothing can tell where words end in these scripts. Cutting each stretch into overlapping pairs of characters gives a match whenever the query shares a pair. I am adding IsPairedCharacter to decide which characters get paired, and ForEachSearchWord to build on folding. I keep folding as it is, apart from Hangul syllables, so other callers keep their words. The test expectation for Hangul changes so syllables now stay whole.

There are three edge cases. A lone paired character stays as itself. A kana's voicing mark, which folding splits off, has to stay with its kana. Letters next to a stretch become their own word, so "python3の" gives "python3" and "の". The indexing code has to switch to the new function. The page's searchWordsOf must cut query words the same way. I will check both against shared rows of search-words cases, probably in the index test files.